Reading files with DataReader is slower than it should be. Most fields are small fixed widths, yet every read pays for a general, variable-length byte copy. Small reads should be as cheap as a direct load, while every read still returns the same bytes and advances the position as it does now.

ReadBytes checks that the requested size fits in what remains, calls Fail with "read past the end of the file" if it does not, and otherwise copies with std::memcpy from bytes_.data() + pos_. The size is only known at run time, so the compiler probably emits a real memcpy call even for one-byte or eight-byte fields. Since most fields are one to eight bytes, that call dominates the cost of a read.

I want to branch on the common widths, 1, 2, 4 and 8, and call memcpy with a literal size in each branch, so each branch can inline to a single load and store. Any other size falls back to the existing guarded memcpy. The size > 0 guard stays, because an empty read may come with a null destination. Making the function a template or adding typed readers would reach callers across the project, and the switch keeps the interface unchanged. Tests should read each of the special sizes and an odd size such as 3, check the bytes and pos_ afterward, and cover a zero-length read and an over-length read that still fails.